The starter-list, import, export and top-ten code reads and moves the project table cursor itself. Jumper-list logic and table navigation are tangled together: every caller and test has to run a live table just to build a list, and where the cursor ends up is a side effect of list code. The list tools should work on plain jumper values, and the table should be read and written only at the edges. The behaviour users see must not change: exporting still leaves the grid on the last row, and the top-ten view still puts the grid back where it was.

Today the tests add rows through lists::addJumper, which writes straight into form->projectTable. The export path, lists::exportJumpers, takes the table itself, walks it and leaves the cursor on the last row. A test of the list module checks that final position. So the list code owns two jobs: formatting and importing jumpers, and moving the table cursor. I want the list code to take and return jump::Jumper values. Only the form should touch the table.

I am not keeping addJumper as a thin wrapper. Rows get added through jump::appendJumpers, which takes a vector of jumpers, and the tests build those jumpers with one shared helper, testing_support::jumper(number, name, country). The list-module tests get small fixture helpers. add appends a single jumper. importList feeds lists::importedJumpers(jump::jumpers(table), path) into appendJumpers. exportList hands lists::exportText to lists::writeExportFile. The list logic can then be tested without caring where a cursor sits. JumperTableModel also moves under jump, since it is a view over the table and not list logic, and it gets its own test for in-place edits of number, name and country.

The cursor side effect cannot just vanish, because users rely on it. After an export the grid sits on the last row. Once exporting no longer walks the table, that has to come from the form's Button7 handler. The list-module test stops asserting a position. The form test must now pin it down. I will call projectTable.first() right before the second Button7 click, so the check cannot pass by accident. Then I expect position 1, the last of the rows in that test, with a comment saying so. The earlier click, where the file dialog is cancelled, stays as it is. I should check in the handler whether the cancelled path moves the cursor at all. Probably it should not.

Top ten needs the same care. The current test has two distinct names and expects position 1 afterwards, but that cannot show how the form finds its way back. Once top10 works on jumper values, the form probably restores the row by the name that was current. With a duplicate name it would land on the first matching row. I will make that explicit. The test gets a third row, a second "Huber" with a best of 3,0. It ends the setup loop on that row and expects position 0, the first Huber. The rendered text stays "#01  47,1m  Maier\n#02  09,5m  Huber". That also pins that a repeated name shows once, with its best distance.

Elsewhere the change is mechanical. Every test that called lists::addJumper switches to jump::appendJumpers with testing_support::jumper: the first-steps test, the capture/picture fixture's pickJumper, the recording fixture's addJumper, and the remaining cases here. Those include the delete-after-yes test, the print-preview test and the general-tab test. The print-preview expectation also builds its jumper through the helper, so lists::starterListLine now takes that value rather than a brace list. The includes shift accordingly: lists/JumperList.h goes, and jump/JumpRecording.h and tests/support/JumperValues.h come in.

So the tests should pin down three things. Export output stays byte-identical to the golden files in both locales, and an empty project still writes seven lines. The form, not the list code, leaves the table on its last row after export, even when it started on the first. Top ten restores the first row whose name matches the one that was current.